The read-only source look (no wrapping, fixed-pitch font, four-column tabs, syntax colouring) is built by hand inside the source pane only. Other places that need to show entity or PRG source should get exactly the same look without copying that setup.

Today SourcePane's constructor configures m_text on its own. It makes the widget read-only and selectable by mouse and keyboard, and turns wrapping off. It takes the system fixed font with a monospace style hint, sets the tab stop to four space advances, and attaches a KivSourceHighlighter to the document. None of this can be reused. Any second view would have to repeat the setup line for line, and the copies could drift apart. The setup belongs next to the highlighter, so I am declaring a free function in the highlighter's header that takes a QPlainTextEdit and returns the highlighter it creates. A forward declaration of QPlainTextEdit is enough there, and the includes go into the implementation.

I am not subclassing the editor, because SourcePane uses KivNumberedText, which probably derives from QPlainTextEdit. A plain function works for any such widget. The highlighter is parented to the document, so the caller does not need to delete it, but SourcePane still keeps the returned pointer in m_highlighter. SourcePane drops its QFontDatabase include. A test should check read-only, NoWrap, a fixed-pitch font, a tab distance of four spaces, and a highlighter attached to the document.